The shared name-checking code hard-wires a command-line hint into its refusal message: "(--allow-blanks stores them as blanks)". That hint belongs to the front end, not to the library, and another front end may have no such option. The hint should be said only where the front end asks for it. Messages from the set and apply commands should read the same as they do today.

Today `NameList::refusal` writes "The name has characters without a code: …" and always ends it with "(--allow-blanks stores them as blanks)". `check` calls it for each entry in a request, so both the single-name `set` path and the list-driven `apply` path get that wording from the library. The library knows only the `allowBlanks` bool, not which flag sets it, so the text does not belong there. I'll make the hint something the caller passes in. `refusal` takes a `std::string_view uncodedHint`, defaulting to empty, and places it right after the list of characters, before the full stop. `Request` carries a `std::string uncodedHint` so that `check` can hand it on.

In this front end I keep the hint text in one constant, `UncodedHint`, with the leading space included so the library needs no spacing logic. In `set` it goes into the request and into the direct `refusal` call that builds the printed message. In `apply` the request from `NameList::read` has to become non-const so the hint can be stored on it. With no hint the message is just "…without a code: X, Y.". Tests should check that set and apply still print the familiar hint, and that a library call with no hint gives the bare message. Other callers of `refusal` or `check` still need a look, because they will quietly lose the hint.